When a card file has to be searched for among the rest of its candidates, every such search counts against one shared read bound. After a few long searches among many same-sized files have used that budget up, a later card file whose few candidates the matcher already picked out can go unread. Its copy is then missed, even though only a handful of files needed checking. A short candidate list that the matcher itself produced should always be read within the bound. Only long lists with no lead beyond the fingerprint should be held to the tighter limit.

Today `ProofSession::fullSearch` first looks for a card file under its own name elsewhere. Then it walks `card.list`, the rest of its candidates, with a per-list cursor, and the last argument to `search` is always `true`. As I read it, that flag is what makes the walk subject to the cut. A card file with three candidates is therefore treated like one with thousands. If earlier long searches, such as frames lost among many DNGs of the same size, have run the budget down, the short list is cut as well. The file lands in `unread_` or is never confirmed, though reading it would have cost almost nothing.

The fix is to make the flag depend on list length. A list no longer than a small constant, `fewCandidates` set to 8, counts as the matcher's own lead and is read within the bound. Only a longer list is searched without a lead and stays under the tighter limit. I considered raising the bound or resetting it for each card file. Either would weaken the guarantee the bound exists for: repeated long searches could then read the whole drive. Deciding by list length keeps the worst case tied to the long lists. It adds at most a small fixed number of reads for each short one. The header comment also needs updating, to say that the rest of a long candidate list stops at a smaller bound.

Edge cases: a list of exactly eight is still read within the bound, because the test is strictly greater than. The named search runs before this step and stays as it is. The unread-count note after a cut still applies only when `cut` is set and the run is not cancelled.

For the test, I'll extend the existing read-bound proof. Its three card frames are lost among many same-sized drive files. I'll add a 5000-byte clip with three drive candidates under other names, x, y and z.MOV, where only z is its copy. I'll append that clip as a video group after the singles. The test should check that the original frames are still missing and the clip is confirmed at z.MOV. Total bytes should stay within four times the sum of the frames plus the clip. `unread` should still name exactly the three frames. In the second half, the moved DNG now has to be located by URL instead of taken from the back of the list, because the clip's files now come last. So I'll find it, rename it, and rotate it to the front. That needs `<algorithm>`.